When an edit renumbers pairs, by inserting or deleting one, the save rewrites several files: the deck's statistics, its source and each student's statistics file. If the program stops between two of those writes, the folder is left half old and half new. The next open can then attach statistics to the wrong pairs, in the students' files as well as the deck's. After a stop at any point in such a save, the next open must find every pair with its own statistics in every file. If the save was cut short, its files should be put back as they were before it, and an "Interrupted Save" message should say so. This applies to plain and rich decks alike.

A save after an insert or delete writes one file at a time, and nothing ties those writes together. The existing PairEditsFailures tests cover a write that fails and is reported. They do not cover the program simply stopping. In that case a renumbered source can sit beside old-numbered statistics, or the deck's statistics can be renumbered while a student's file is not, and the next open reads whatever is on disk. So the save needs a record of what it is about to change, and the open needs to put the folder back from that record before reading the pairs. I am adding that journal through deck/SaveJournal.h. SaveJournalName gives the journal's path for a source file, and the "Interrupted Save" message tells the learner the files were restored.

To prove this holds at every write, not only at the one I happen to think of, the test uses platform::setWriteFault as a hook rather than as a fault. Before each write it copies the whole deck folder into a fresh stopN folder and returns false. Since the test asserts that the save succeeds, returning false evidently lets the write go on. Each copy is what a stop just before that write would leave behind. I then add the finished folder itself as the state after the last write. A small CopyFolder helper removes the target, recreates it and copies every file, hidden ones included, so that a leftover journal is carried into the copy too.

The save must actually touch the students' files, so each case does its edit through InsertPair or DeletePair, adjusts PairCount and calls UpdateMultiUserFiles before SaveQZSFile. That mirrors a save retried after an earlier failure. Counting the statistics, the source, both students' files and the finished folder, there must be at least five stops. If there are fewer, some write is not going through the hook and the test would pass without covering it. The cases are an insert after pair 1 and a deletion of pair 2, each on a plain and a rich deck.

For each stop I free the deck, clear the documents and point deck.source and deck.data into that folder. If a journal exists there, I expect exactly one "Interrupted Save" prompt ending in " was interrupted. Its files have been put back as they were before that save." After the load, the journal must be gone, so a second open does not restore again over newer work.

The check itself relies on the deck being self-describing. Pair k's question reads "Question k", and its CorrectSLC in the deck is k. The inserted pair has no such text, so it expects zero. In each student's file, records must number exactly PairCount, and record n must hold 100*(s+1)+k, or 0 for the new pair. This works whether the folder came back as before the save or as after it. Whichever state the loaded deck is in, its numbering, its own statistics and both students' files have to agree, and a mismatch in any of them shows up at once.

Edge cases I want covered are the stop before the very first write, where there is probably no journal yet and the old files must still load cleanly, and the stop after the last write, where the journal must already be removed. Hidden files matter in the copy for the reason above, and clearing the target first keeps one stop's copy from mixing with another's. I still need to look at how the students' files are listed, and whether the journal covers them in the same way as the deck's own statistics.